Each peak table always spans the full node capacity, even when a data set declares only a few nodes. Large inputs should be readable in parallel, which means filling several tables at once and merging them. Each table should then cost memory in proportion to the declared node count, not the capacity.

Right now `create_peak_table` sizes its magnitude, x and y arrays from the constant `kNodeCapacity` plus one slot. It uses calloc, so untouched pages are never committed, but every table still reserves the full range. A parallel read would give each segment its own table, sized from the count line, and merge them afterwards with something like a merge over nodes 1 to the count. So I will let the caller pass `nodes`. I will clamp it to zero through `kNodeCapacity` so that a negative or oversized count cannot produce a bad allocation, and keep the extra slot for 1-based indexing. The header default of `kNodeCapacity` leaves the existing callers and tests unchanged.

A caller that sizes a table by `nodes` must never touch a node above that count. Probably the peak lookup still checks bounds against `kNodeCapacity` and needs a look. Tests should compare parallel and one-pass reads exactly, including a count of zero and counts at the capacity.